Only pictures stretched up are kept between draws today. Any picture drawn smaller than its source is stretched anew on every frame, including mid-sized ones whose scaled copy would be modest. On the board that is repeated work for pictures that would cost little memory to hold. Pictures stretched down should be kept too, as long as the scaled copy stays small. The large ones, such as the backdrop and frames, must still be stretched anew, because a kept copy of them would not fit the board's memory. The tests should show both sides of that limit.

In DrawKeptStretch the source rectangle is clipped to the whole texture, and the call gives up whenever the clip is empty or `area` is no larger than `source.w * source.h`. That second condition is what rules out every stretch down. The comment gives the reason: a kept copy of a picture stretched down is most of that picture again. That is true for the backdrop and frames, but the rule also turns away mid-sized pictures whose scaled copy is cheap. The real concern is the size of the copy, not the direction of the stretch.

So I will keep the direction test and add a size bound. A stretch down is refused only when `area` is also above a new limit of 256 K pixels, kept as `kMaxKeptDownPixels` next to `kMinKeptPixels` and `kMaxKeptBytes`. Stretches up keep their current path. I could drop the direction test and rely on the byte budget, but then one backdrop could fill `kMaxKeptBytes` and push out everything else. A fixed cap on the copy's pixels is easier to reason about. The comparison is `area > kMaxKeptDownPixels`, so a copy of exactly 256 K pixels is still kept. `area` is probably the drawn copy's pixel count, but I need to check how it is computed before I pick test sizes. The comment has to change to say that only large pictures stretched down are stretched anew. The `kMinKeptPixels` check presumably still applies, so tiny pictures stay unkept.

In the test table every picture is fixed at 40 x 30. I will add `pictureW` and `pictureH` fields to TCase, defaulting to 40 and 30, and pass them to MakePicture, so existing rows stay unchanged. The old "StretchedDown" row is a 40 x 30 picture drawn into 60 x 50 at scale 0.5 and is not kept, most likely because it is below the minimum size. I will rename it "SmallStretchedDown" so the name describes it.

I will add two rows to pin the new limit. "StretchedDown" uses a 400 x 300 picture at scales 0.75 and 1.0, expected to be kept. If `area` is the scaled copy, that is about 300 x 300, well under the cap. "LargeStretchedDown" uses 800 x 600 at the same scales with no blending, expected not to be kept; its copy would be about 600 x 600, over the cap. Both rows use negative destination offsets so the copy runs past the top-left edge, which checks that clipping does not change whether a picture is kept.